Today, when the games file's lock cannot be taken (no folder yet, a folder that may not be written, or a holder that hangs), every update is refused. That includes changes that would write nothing. Such an update should still read the file and report "nothing to write". Only an update that would actually write should be refused. The wait for the lock should also be something a caller can bound.

Right now UpdateGamesFile takes the FileLock on GamesLockPath first. If Take fails, it returns NotSaved with the lock's reason and never reads the file. So a caller whose change turns out to be a no-op still gets a save failure, and it does not see the current contents. Examples are a missing directory, a read-only location, or a stuck holder. The lock only matters for the write step, so gating the read on it is too strict.

My plan is to attempt Take anyway and keep its reason aside. Then I load as before. If change returns false, I return the read result untouched. Only when a write is needed do I check lock.Held(), and if the lock was not taken I report NotSaved with the stored reason. I will also add a lockWait parameter that defaults to kFileLockWait, which means including the file_lock header and chrono here. That way a caller or a test can bound the wait instead of hanging. Tests should cover two cases with the lock unavailable: a no-op change that still returns the read games, and a writing change that returns NotSaved with the lock's reason. They should also cover a short lockWait against a held lock.